The MP3 export keeps its own copy of the panel's controls, including a duplicate of the step numbers and step fields. Each export should read the step table the panel already owns. The step data should have one owner, and a test should only have to build the parts it uses.

Right now Mp3Export stores an ExportControlsView by value. That view carries its own Label1 and Text1..Text5 arrays next to the frame, list, label and timer. The step fields are copied twice, once in the step table view and once in the export view, and both copies have to be filled from MainPanelControls. The other concerns also hold their views by value. The chart, run and program code keep StepTableView and friends as members. I want the panel to derive from each part so that every concern holds a const reference to the part it drives.

For the export, I'll take a const StepTableView& next to the controls and store both as references. Label31, fail's message, stepPath and stepTexts will then read m_steps. Since these are references now, the panel has to outlive the exporter. I also need to drop the step arrays from ExportControlsView and update the test rig so one object provides both views. Tests should still check file names and texts built from Label1 and Text1..5.